Ending a Sound is complicated and leaky. While the synthesizer is still loading, the loading thread can be detached and left to run past the object, and its synthesizer is never freed. The object should own its loader plainly: destruction waits for loading to finish, and everything it made is freed.

Today the loading thread and the GUI thread share a heap-allocated `Handoff` guarded by a mutex and condition variable. The destructor marks it abandoned and waits up to `loaderWait` for the loader. If the loader takes longer, the destructor detaches the thread, which then deliberately leaks its synth. That machinery exists only to bound the wait at exit, and it buys a detached thread and a leak. I'd rather have the destructor join `loader_` before `silence()` and keep the loaded synth in a plain `loaded_` member. The thread writes `whyNoModule_` through `makeSynth` directly. `adoptLoaded` joins and then moves `loaded_` into `synth_`. The queued invoke orders the move after the write, so no lock is needed.

The cost is that exit now waits as long as the load takes, and a sound server that never answers would hold it. That needs a look in how the synth opens its driver. The header comments about the driver waiting on its server and the not-waiting notes go. The held-key test is removed along with this. A test should pin down that destroying a Sound while it is still loading returns once the load finishes and leaves no thread running.